Exporting a large result from a PostgreSQL data source defined without driver options makes the run's memory grow with the row count. Without UseDeclareFetch, the psqlodbc driver reads the whole result before handing over the first row, so a two-million-row export can take hundreds of megabytes. An export from such a data source should stream, using about the same memory however many rows there are. It should keep producing every row, and an administrator's own settings should still be honoured.

Today the PostgreSQL export tests check that mappings can be switched off, that numbers come through, and that a result bigger than one cursor fetch arrives whole. Nothing checks how much memory a run takes. The session connects with SQLConnect and leaves the driver to its defaults. For psqlodbc that default means the whole result is read into memory first. The fix is in the session, which sets the driver's UseDeclareFetch and Fetch connection attributes after SQLConnect when the data source does not set them. That needs a test at the server level that measures the effect, next to the table-driven unit tests of which driver gets which option.

My test exports a simple generate_series query at 200,000 and at 2,000,000 rows, using the standard Unicode data source. It compares the child's peak resident memory between the two runs. The child-process helper needs to report that peak. Switching waitpid to wait4 exposes ru_maxrss, which I carry as peakKiB. In the sanitizer build, freed memory sits in ASan's quarantine and would count as held, so forPeakMemory adds quarantine_size_mb=0 to ASAN_OPTIONS.

The assertion is that the large run stays within a fifth above the small one. That is loose enough for noise and far below the growth seen without the option. Memory alone could look flat even if rows were lost, so each run also checks the exit status and the exact output size. That size is 13 bytes of header, plus 2·digits(g)+8 bytes per row with CR LF. The timeout is 120 seconds, since two million rows take a while.